Exact odds for games without a board (stud, razz, draw, badugi) and for Omaha-style boards that are nearly complete are slow. Every deal still goes through the full showdown, even when each seat's hand could be scored once and many deals would share the same winners. Hi-lo games make this worse, because each deal's pot split is worked out from scratch. I want these spots enumerated much faster, with results that match the one-deal-at-a-time walk up to rounding. Hi-lo splits and the eight-or-better low rule must come out exactly as the showdown gives them.

Today `DealRecorder` takes one deal at a time through `record`, which runs the showdown and feeds `tally_`. One bulk path is `record_copies`, which builds a single deal in `unit_` and adds it `copies` times. The faster walks I am adding score seats apart: a holding per seat when there is no board, and hole cards against tabled board triples for two-plus-three games. They end up knowing, for a batch of deals, only which seats hold the best high score and which hold the best qualifying low. So the recorder needs an entry point that takes those seat masks and a count, with no showdown behind it. That entry point is `record_scored(high, low, copies)`, where a `low` of 0 means there is no low half.

For games that are only a score (`SCORE_GAME<V>`), the masks map straight onto `record_winners(high, copies)`. Hi-lo is the costly case. Turning a (high, low) pair into shares means calling `hi_lo_award` and recording a weighted unit deal. Doing that for every batch would throw away most of the gain, because the same few pairs come up over and over. So while the seat count is at most `SPLIT_DENSE_SEATS` (6), I count batches in a dense vector indexed by `(high << seats) | low`. That is 2^(2·seats) slots, 4096 at six seats, allocated lazily on first use. Above that, the table would grow too large, so I fall back to `record_split` at once. `finish` then turns each nonzero slot into one `record_split` call and zeroes the slot, so a reused recorder starts clean. The result matches recording each deal, up to the rounding of multiplying shares by counts, which is why the comment on `record_scored` says "up to rounding".

The walks also need to find the low winners, so I add `detail::lowest_qualifying`. It takes the minimum low score and returns 0 when that minimum fails `EightOrBetter`. Otherwise it returns a mask of every seat tied at that minimum, so split lows survive. It reads `scores[0]` without checking, so callers must pass at least one seat. The mask is built by shifting a `SeatMask` from the comparison by the seat index.

The walk itself routes runs to the new holdings, triple and last-card paths only when `symmetric_` is set. That keeps `one_board_at_a_time` as the reference. A test should compare the scored walks with one-by-one enumeration across Omaha five and six, the hi-lo variants with open cards and no-low boards, stud, stud hi-lo, razz, deuce-seven, draw and badugi. It should include three-seat spots and a dead card, so ties, missing lows and the dense table's flush in `finish` are all exercised.